The select-all benchmark measures only the default large worksheet of 10,000 lines against the small one. Select all is one of the cases where the cost shows up as a document grows: repainting the diagrams, the status bar and the editor, plus the idle update of menus and tool bars. One size cannot tell us whether that cost grows in line with the text or faster. The benchmark should also run at 40,000 lines, report the same ratio against the small worksheet, and describe both sizes in the header comment. Every other row should stay exactly as it is.

Today BM_RealSizeSelectAll goes through CompareSizes with a prepare step. That step moves to the top and repaints as the program does, untimed. CompareSizes calls GetPair, and GetPair always builds the large worksheet from kLarge lines with kDiagrams diagrams. The small side can already be resized through the smallLines and smallDiagrams defaults, but the large side is fixed. So a 40,000-line run is impossible without either copying the comparison logic or making the large size a parameter.

The first option is a separate benchmark function with its own GetPair-like setup. I don't want that, because it would duplicate the BestPair and Report handling. Instead I'll add a largeLines parameter at the end of GetPair, defaulting to kLarge, and pass it to Get in place of the fixed kLarge. The prepare overload of CompareSizes gets the same trailing default and forwards it, spelling out kSmall and kDiagrams for the arguments before it. Because every new parameter is trailing and defaults to the old value, every existing caller keeps its behaviour, and no other row has to change. The overload without prepare can stay as it is, since nothing needs it yet.

The benchmark then takes its size from state.range(0), cast to int, and is registered with Arg(kLarge) and Arg(40000). The 10,000-line row stays in place, so its earlier numbers are still directly comparable, and the 40,000 row sits next to it. The header comment needs a note about the two sizes, and the function gets a short comment saying its argument is the large worksheet's line count.

There are a few edge cases. Get presumably caches worksheets by line and diagram count, so a 40,000-line sheet probably costs setup time and memory that stays for the rest of the run. That should be checked, and it's one reason to add only one extra size. If Get returns nullptr, for example when there is no display, GetPair's existing SkipWithError path handles it. Report still compares against the small worksheet with the same 2.0 aim, and at four times the lines that aim may be too strict. The ratio it prints is exactly the number I want to see, though.

The work elsewhere fits with this. The page marks now come from a cached list of mark lines plus line tops, instead of a walk over every line on each paint. Empty strings no longer allocate. Both probably reduce what repainting and selecting a large text costs. The 40,000 row is what should show whether the cost now grows with the text and not faster. The page-mark test already checks that the cached marks match those of a fresh editor after edits, so the benchmark only needs to time, not verify.